ReplaceAll is declared and defined among the command-text helpers, while other data code includes a separate replace_all header. The helper should live once, with the other general text utilities, so every caller shares one version. It should accept any string view, so callers stop copying text into a std::string first. Behaviour must not change.

Right now ReplaceAll sits next to SplitLines and BuildPairList and takes a std::string by value. So BuildPairList and SplitField have to wrap their string_view inputs in std::string(...) just to call it. The chat answer, SQL quoting, SQL script and settings-related code include data/replace_all.h instead, which probably means a second copy of the same idea. I want one declaration in base/text.h beside TrimControl and ToLowerAscii, taking string_view text. I also want the header comment to state the empty-from rule the body already follows. Then the std::string wrappers here can go. The call that passes std::move(protectedText) still compiles, because a std::string converts to a view, but the move no longer does anything.

The files that switch their include over need a look. The SQL script source would end up including base/text.h twice, so I should remove the duplicate line there. A test should pin down the current semantics. An empty from returns the text unchanged. Matching is case-sensitive and runs left to right without overlap, since the scan resumes at hit + from.size(). A match at the very end works, as does text with no match. In SplitField, "\r\n" must be masked before a bare "\n". Adjacent "&&" in BuildPairList should still give the same lines as before.